When the command-line tool runs a long conversion or character count on a big file, the terminal stays silent until it finishes, so users cannot tell whether it is working or stuck. On an interactive terminal the tool should show how far the current work has got, and that indicator must be cleared before any status message, error, or result is printed so the output stays clean. Users should also be able to ask for it explicitly with a `--progress` option, even when stderr is not a terminal. `--quiet` should suppress the automatic display.

Today `main` builds the `EditorState`, runs the requested command through `await`, and writes only at the end. A failure goes through `say` to stderr, a `--count` result goes to stdout, and a status line goes out under `--verbose`. Nothing is drawn while work is in progress. The state probably already reports its running work through `activeWork()`, so what is missing is something on the CLI side that polls it and draws a line on stderr. I'll put that drawing in a small `kk::cli::ProgressLine` component in `cli/progress_line.h`, constructed from a callback and a file descriptor, and keep `main` limited to deciding when it exists.

Ownership goes through a `std::optional`. It is emplaced when `--progress` is given, or automatically when stderr is a tty and `--quiet` is off. Resetting the optional destroys the line, and destruction should erase whatever was drawn. That gives one simple rule: reset before writing anything. So `say` resets first. The `--count` success path resets before printing to stdout. The main path resets right after capturing `ran`, before the clipboard copy-back and the status line. Resetting twice is harmless on an optional. I'm not attaching the line to stdout, because stdout carries results and may be piped.

The parser gains `--progress` next to `--verbose`. The option list and help text in `cli/options.h` probably need the new entry too, which I still need to check. Edge cases: `--progress` combined with `--quiet` still shows the line, since the explicit request wins. The callback captures `state` by reference, and the optional is declared after `state`, so it is destroyed first. Tests should check three things. Without a tty and without `--progress`, stderr gets nothing extra. With `--progress`, the line is cleared before an error message or the count result appears. Stdout output is byte-identical whether or not progress is on.